The camera basis tests are harder to read than they need to be. Almost every check wraps building a basis for a memory and a direction, rounding it, and then flattening it into nine numbers. That clutter hides what each check is comparing. Some loops also carry braces around a single nested loop, which adds noise without adding meaning. I want these tests shorter and easier to scan, while checking exactly the same things, so that a reader can see the intended behaviour at a glance. The tests elsewhere should be tidied in the same style.

In `KeepsTheLastDefinedDirectionAndAngle`, every check repeats the same steps. It calls `BuildCameraBasis` with a `CameraBasisMemory*`, three direction components and a roll. It rounds the result with `RoundCameraBasis`. Then it passes the `CameraRows` to `Rows`, which puts right, down and forward into one nine-element vector so that a failure prints all of them. Because of this, the test keeps named locals such as `seen`, `turned` and `kept`, and each is used only once. The real comparisons, like "the kept basis along -z equals a fresh basis at the last direction with the new roll", are buried in that wrapping.

Every caller of `Rows` builds and rounds first. So I will change the helper to take the same arguments as `BuildCameraBasis`, do the build and the rounding itself, and return the flattened vector. Each check then becomes one line that reads as "the basis for this memory, direction and roll equals that". The comment above the helper should say it returns the rounded basis.

I could keep `Rows` and add a second helper beside it, but no caller uses `Rows` on its own, so two helpers would only add surface. I could also keep the locals, but they only name a value that is used at once.

One detail needs care when the -z check becomes a single `EXPECT_EQ`. Before, `turned` was built from `fresh` before `kept` was built from `memory`. In one expression, the order in which the two arguments are evaluated is unspecified. That is harmless here, because the two calls touch different `CameraBasisMemory` objects. Their results do not depend on each other. `EXPECT_EQ` is symmetric, so the order of its operands does not matter either. However, the calls on `memory` itself must stay in the same sequence, because that memory holds the last defined direction and angle. Those calls are the empty start, then (0.6, 0, 0.8), then along -z, then straight up, and the sequence does not change. The last check passes `.data()` of a temporary vector to `ExpectNear`. The temporary lives until the end of the full expression, so that is fine.

I will also drop the braces around the outer `for` loops in the two `CameraMatrix` tests. In `AxisDirectionsAndOrthonormalRows`, the loop over directions contains only the loop over rolls. In `LookingAlongTheZAxisContinuesFromNearbyDirections`, the loop over `side` contains only the loop over `roll`. Without braces each outer loop still controls exactly that one nested statement, so the behaviour is the same. The inner loops whose bodies have several statements keep their braces. The texture triangle and face sort tests get the same brace cleanup, and a small helper there replaces the repeated face-sort setup.

No new behaviour is being tested, so no new expectations are needed. What I have to confirm is that every assertion compares the same values as before. That covers the all-zero basis before any direction is seen, the match with `CameraMatrix` at (0.6, 0, 0.8) with roll 0.25, the -z case turned by roll 1.25 only, and the straight-up case with right = (sin r, 0, -cos r). The whole suite should pass without any expected value changing. If it does not, I have moved a call out of order or changed which memory a call uses.